The Window record mixes fields that only modal windows use (active flag, close permission, loop token, return window, remembered focus) with fields that only main windows use (notification-area icon, its popup menu, the menu's separator records, the icon click handler). All of them sit flat on every window, so it is hard to tell which kind each field belongs to. The tray callback and owner-drawn menu handling also sit inline in the general message handler. Please regroup this state by window kind without changing behaviour.

Today Window holds a block of five members marked "Modal windows only" (active, user_may_close, loop_token, return_window, focused_control). Next to the handlers it also keeps on_notify_click, notify_icon, tray_menu and menu_separators, which only a main window with a notification-area icon uses. The only hint about which kind a field serves is a comment. On top of that, HandleMessage carries the tray callback, the TaskbarCreated re-add and the WM_MEASUREITEM/WM_DRAWITEM menu painting itself, so it needs the menu colour header.

I'll put the modal fields into a ModalState struct held as `modal`, and the icon, menu, separators and click handler into a TrayState held as `tray`. Field names get shorter inside their groups: icon, menu, separators, on_click. I could have split Window into a base class with modal and main subclasses. But windows are stored and looked up uniformly through WindowSlots and WindowNamed, and several paths handle either kind. So I'll keep plain aggregates. A modal window then carries an empty TrayState and a main window a default ModalState, with active staying false. ReleaseWindow depends on that: a main window goes through ReleaseMainWindow before the `modal.active` check. on_end_session stays on Window, and so do the other general handlers.

Every user has to change with it: the modal define, activate, release, close and focus code, DefineMainWindow, DefineSeparator, EndMenuDefinition and PopupTrayMenu. I'll also move the tray and menu message handling out behind HandleNotifyIconMessage and HandleMenuItemMessage, each returning an optional result. Tests should show the behaviour is unchanged: Alt+F4 is still refused when user_may_close is false, focus returns to the right window when a modal closes, the right-click menu pops up and paints its separators, a left click fires the handler, and the icon comes back after the shell restarts.